Word prediction offers wrong forms in two cases. After "les", typing "pet" can offer "petit chaperon rouges", a plural made by adding an s to the last word of a multi-word entry. After "il", a past participle such as "allé" is treated as a third-person form, so it wins over "allait". Children would pick these ungrammatical words. Both should go.

In predict, when the context calls for a plural, each candidate whose key does not look plural is passed through pluralOf and offered again with its score raised by 1000. pluralOf works on the end of the whole form, so a group of words such as "petit chaperon rouge" becomes "petit chaperon rouges". A group's plural does not sit on its last letter, so I skip the pluralising when the key contains a space or a hyphen. I do not try to teach pluralOf about groups; putting "petits chaperons rouges" together is beyond what it can do reliably. The singular group can still be offered as it is.

For "il", notThirdPersonSingular already rules out endings like "ent", "ons", "ez", "er", s and x. A participle ending in "é" or "ée" can also never come right after "il", so I add those endings and update the comment. The existing check that a word has at least 3 characters still applies. Tests should check that "les pet" gives "petits" and never "petit chaperon rouges", that "le pet" still gives "petit", and that "il all" gives "allait".